When the device library posts a firmware transfer's progress to a pedal's receive port, that update should reach the rest of the application as a progress event on the global event bus. It should carry the transfer kind, the current count and the total. Today there is no test pinning this down, and the UI needs those progress updates to show how a firmware transfer is going. I want a link test that posts such a message and checks the event arrives with the right values.

The existing link tests drive a real pedal process. They wait for an RvDevice and subscribe to GlobalEventBus events like the decoded-reply one. The progress path is different: the library posts a list of integers to the device's receive port. As the library formats a firmware transfer's progress, that list is a leading 2, the entry point, the device handle, the kind, the current count, the total and a trailing 0. The entry point is DeviceManager::onDataReceivedPrecess, and the receiving side probably dispatches on it and on the handle to find the device. It should then publish an RvMessageProcessEvent. Whether the host side already decodes this shape correctly still needs a look.

To exercise it without making the pedal actually run a firmware transfer, I post the list myself through velmoraHostApiTable()->postIntegers. I pass device->receivePort().number() and a length of 7. This is cheaper and more deterministic than scripting a real update, and it hits the same port and decoder. It needs device_manager.h, message_port.h and velmora_api_table.h included. The entry and handle go in as pointers reinterpreted to int64, matching what the library would send.

The test subscribes with a local QObject as context, so the subscription ends with the test. It asserts that the post succeeds and that linktest::waitFor sees at least one event. It then checks that the first event has kind 1, current 10 and total 100. The three values are distinct, so any mix-up of field positions in the decoder shows up.